When the stored language setting names a language whose file is not installed, the program is left with no usable language. This happens when that file has been removed, when there is no setting, or when settings were copied from another installation. Without it, the program has no folder names for its pictures and lists and no words to show. It should fall back to Italiano when that is installed, or else to the first installed language.

Today readCurrentLanguageSetting only reads CurrentLanguage from LangSetting.ini through MLSReadIniString. A missing file or key becomes "". A name such as "Deutsch", or a path-like value such as "../lngortolino/English", is taken as it is. If that value does not match an installed .lng file, languageFilePath() points at nothing, and everything that relies on the language file breaks. I will keep the read, then check QFileInfo::exists(languageFilePath()). If the file is missing, I take installedLanguages(), sort them case-insensitively, and pick the Italiano entry, matched case-insensitively. If there is no Italiano I take the first entry. If nothing is installed I leave the value unchanged. I fall back at read time rather than rewriting the stored setting, so the setting file stays as it is.

The header comment needs updating, because "" no longer means "no file". The menu test now expects "Italiano*" when LangSetting.ini is missing. The new test should cover these cases. An unknown name gives Italiano, and so does an empty value and a traversal-like path. English stays English. With Italiano.lng deleted, an unknown name gives English.